When a route is sailed with a limiting latitude or cut into great-circle waypoints, any leg that cannot be sailed gets a finished Chinese sentence as its error. That text is glued onto whatever the leg already reported with "；". Nothing downstream can tell which waypoint or which kind of problem it was, and the table cannot word or place it. Each leg's problems should instead be kept as separate, structured facts: what went wrong, which leg, which waypoint, the limit involved and the navigation failure. The table can then say them consistently.

Right now `limitedParts` takes the leg plus both `Waypoint` objects. When an end lies poleward of `plan.limitLatitude`, it builds a message from `waypointName`, `formatDecimals(limit, kResultDecimals, NumberStyle::Plain)` and fixed Chinese wording. When `navigation::compositeLeg` fails, it turns the error into text through `reasonFor`, as `cutAtWaypoints` does when `greatCircleWaypoints` fails. `sailRoute` then appends that string to `whole.error`, joined with "；" if the leg already had an error. The leg also carries its own `from`/`to` strings and an `error` string, and `wholeLeg` copies them over.

The cause is that wording happens at the bottom, in code that only computes. Once a problem is a sentence, the table can't reword it, can't tell a limit problem from a sailing failure, and can't point at the waypoint's line. The leg-reading side is moving to a list of `RowProblem`s (`RouteLeg::problems`, with `ofWaypoint` and `ofLeg` constructors), and the table writer takes a wording setting. So this file has to give up strings as well, or the two halves won't fit together.

My plan is to make both helpers return `Expected<…, RowProblem>`. For a waypoint beyond the limit I build `RowProblem::ofWaypoint(Kind::BeyondLimit, index)` and set its `limit` field. For navigation failures a small `sailingProblem` helper wraps the `navigation::SailingProblem` as a `Kind::Sailing` problem. `limitedParts` then only needs the index of the leg's first waypoint; the end is `from + 1`, so I can drop the `Waypoint` arguments. I could keep passing the waypoints and store names in the problem. But an index is what the table needs to find the line and name, and it matches how the leg reader records waypoints.

Some details need care. `sailingProblem` doesn't know the leg, so it starts at leg 0. After pushing the error onto `whole.problems`, `sailRoute` sets `problems.back().leg = i + 1`. That does the same for the beyond-limit case, whose `ofWaypoint` constructor probably leaves the leg unset. Problems the leg already had, such as an unreadable waypoint or speed, stay first in the list, and the sailing problem is appended after them rather than string-joined. Since `RouteLeg` no longer has `from`/`to`, `wholeLeg` needs the waypoint span and takes names from `waypoints[number - 1]` and `waypoints[number]`. The part loop then starts from `whole.from` and falls back to `whole.to` when a part's `to` is empty. The last part still inherits `whole`, so its problems, speed and courses carry through.

With that, the `decimal_text.h` and `sailing_reasons.h` includes aren't used here any more. Whatever still calls `reasonFor` or `waypointName` elsewhere, and how the table turns a `RowProblem` into text, needs checking alongside, especially that `BeyondLimit` gets its limit rendered with the same decimals as before.

Tests should pin down the following. A start beyond the limit reports waypoint index `i` and an end beyond it reports `i + 1`, both with the plan's limit and the leg number set. A failing composite or waypoint cut gives a `Sailing` problem carrying the navigation kind and the right leg. A leg that already had a problem keeps it in front of the new one. In all these cases the row's courses are cleared and the route isn't marked sailed. Cut rows should still be named from the waypoints' names and the intermediate point labels, in order.